Comparing sortbench against an earlier build today means exporting JSON and comparing it against a fresh run that opens the plot window. Users want to compare two existing exports, or run another sortbench program head to head, without any window or run of its own.

Main currently parses the options, warns about a late -g, decides whether sound is possible, and then goes on into the ordinary benchmark path, which opens the plot window unless -g was the first argument. Nothing lets a comparison run on its own. The parser now fills in `against` and, when --compare gets a second JSON file, `compare_second`. The option checks already reject combinations that make no sense. Examples are --against with --compare or --chart, and two-file --compare with --runs, --warmup or --chart. So Main only has to send these cases off early.

I put both dispatches straight after the late -g warning and before the sound and plot logic. That way neither mode ever touches the window or the sound device. --against goes first, although the checks probably keep it from ever meeting compare_second anyway. AgainstMain and CompareFilesMain live behind a new driver/against.hpp and receive the whole Options. Tests should cover that these modes return their own exit status and that no window opens.